Tests of the simulated controller cannot check what the code logs through qDebug. Tests need a scoped way to collect debug output as plain strings, with nested scopes working, so they can assert on trace lines such as resolved item paths.

Today the controller tests can compare state, such as the manual clock value after wait(). Anything the code under test writes with qDebug just goes to the test log, though, and nothing can assert on it. I want an RAII capture object, sim::DebugCapture in debugcapture.h. While it is alive it installs a Qt message handler, records each message as a QString, and restores the previous handler when it is destroyed. Redirecting stderr would be cruder. A handler gets the already-formatted message, so streamed arguments come out the way QDebug joins them: "getItemPath:" and "SUB/B.XPL" arrive as one line with a single space and no quotes. Plain qDebug("plain") must come out as-is.

The tricky edge is nesting. The inner capture must own its messages while it lives. After it is destroyed, the outer capture must get messages again, and it must not have picked up anything logged during the inner scope. So I need to save and restore the previous handler, not install a single global one. The test should pin down exactly that: the inner capture sees only its own line, and the outer sees only the line logged after the inner scope ends.